The application's main now picks an input method for the desktop session before it creates the QApplication. The key capture tests still build their application without that step, so their window meets a different input method from the shipped program. They should start under the same input method the program uses.

The test class KeyCaptureTest sends native key events to widgets and checks what the capturing widgets keep. Today QTest's main creates the application with no session-specific input-method choice. Meanwhile main() is being changed to call chooseInputMethodForSession() just before constructing QApplication, probably because the input method decides how key events reach widgets, for example on Wayland. A test that skips that call exercises a path the real program never takes, so its results could differ from what users get.

QTest calls a static initMain() on the test class before it builds the application, so that is where the choice goes. Putting it in initTestCase would be too late, because the application would already exist. The same hook is going into MacroRecordingTest, DialogServicesTest and KeyMapChoosersTest, and every one calls the shared function from platform/WaylandSeat.h so that no test decides on its own. The existing key-capture assertions should still pass without change under the chosen method. It still needs checking whether any of them depend on the input method that was picked before.